Saving and loading a state slot does more work than it needs to. Loading first copies all of the live work, backup, palette and video RAM into a staging copy, and then overwrites every byte of it from the image. Both saving and loading also zero-fill the whole large state image before filling it. Separately, saving decides whether to write the sound part by a weaker test than the one used elsewhere for "sound is live", so the two can disagree when the YM2610 chip is absent. Make save and load skip the redundant copying and use one consistent sound test.

Today `capture` does two jobs. It copies the four memories (`work_ram`, `backup_ram`, `palette_ram`, `video_ram`), and it records everything else: registers, counters, the Z80 context, the scheduler, timer ids and the chip state. `state_build_image` needs all of that. `state_apply_image` uses `capture` only to seed a staging copy, so that whatever an image leaves out (pointers, or connections an older layout lacks) keeps its live value. The memories never fall into that category, because `walk_machine` reads them from every accepted image, including the machine-only length. Copying them at load time is therefore wasted. On top of that, `std::make_unique<StateImage>()` value-initialises the whole struct before either path overwrites it.

I will split the memory copying out into a separate `capture_memories`. Saving calls both functions; loading calls only `capture`. Both paths allocate with `make_unique_for_overwrite`, which skips the zero-fill. This is only sound if every field the walk relies on is set by `capture`, by `capture_memories` or by the reader. So I need to confirm that `walk_machine` covers the memory arrays completely on the machine-only path, and that `capture` leaves no field it used to get from the zeroing. The risky spot is the chip. The old code wrote an empty `Ym2610Saved{}` whenever `ym2610_capture` failed. Without the zero-fill, `ym2610_capture` probably has to leave zeros itself when there is no chip, and I still need to check that.

The save side decides `with_sound` from `sound_enabled` and `rom_set.m1` alone. I will switch it to `sound_part_live()`, which also requires `ym2610_chip`. Then a save with no chip writes the machine-only length instead of a sound part whose chip state is only zeros. Tests should pin down that a save-then-load round trip restores all four memories, that a machine-only image still loads, and that a save with sound enabled but no chip produces the machine-only length.